The tests reach straight into the sheet window's internals. They use raw member widgets such as MSflexGrid1, CmdEjecutar, TxtEdit, FrmHelp and Label1, and they call a reset hook, resetPlanillaForTests, that exists only for tests. Every internal rename or layout change therefore breaks tests that have nothing wrong with them. The tests should instead reach these pieces through the window's own accessors and reset the sheet model by ordinary means. Their behaviour should stay exactly as it is.

Right now the column-model tests call sheet::resetPlanillaForTests() before DefinirPlanilla(). The sheet tests read w.MSflexGrid1 directly. The sibling test files do the same with CmdEjecutar, cmdEdit, TxtEdit, FrmHelp, UtilZel1, TxtFields and CampoActivo. These are public data members, so the window's layout leaks into every test. In this file I swap MSflexGrid1 for w.grilla(), which other test files also call, and keep the assertions as they are. The other files move to the same kind of accessors: botonEjecutar(), editorCelda(), panelAyuda(), etiqueta(n), barra() and campoActivo().

For the reset, gPlanilla() already returns a reference that the tests read and even fill. Assigning a fresh sheet::DefPlanilla() to it therefore does the same job without a helper kept just for tests, provided DefPlanilla's default state is the empty one. I should check that before I drop the hook. The assertions must stay the same: the 226-character select text, only the deposit column editable after three builds, and IndiceFG finding "  total " at 5, iddepositodestino at 6 and TC at 0. That way any difference comes from the access path, not from a change in behaviour.